The adapter reconnect retry can fire before its 10-second interval, and the 20 ms pacing can also come early, because the real-time timers give no lower-bound guarantee. The retry and the pacer should never fire before their nominal interval elapses, whenever the timers are started.

RealTimer wraps a QTimer and leaves it at the default timer type. That is Qt::CoarseTimer, which may fire up to 5 % early. For the reconnect that means a retry up to about half a second before 10 s, and for the pacer up to a millisecond before 20 ms. The same does not apply to the 1 ms single shot in ProcessMessages, which bounds the wait in the event loop, because QTimer::singleShot already uses Qt::PreciseTimer for intervals under two seconds. I considered adding a margin to each interval, but that only hides the problem. Switching RealTimer to Qt::PreciseTimer in the constructor, and passing Qt::PreciseTimer to the singleShot call, gives real lower bounds at the source.

A test should drive TdmVorta with TRealTimerService and a fake adapter, and check that the second open attempt comes at 10 s at the earliest and well before 11 s. To catch rounding of due times to whole seconds, the test should start the timers 200–300 ms into a second of the monotonic clock.